Any code can write the unit's state fields on the Link object, such as the download buffer, byte counts, the download flag and the backup image. DownloadRunLog sets and clears these fields directly. That makes it easy to leave download mode switched on by mistake, or to corrupt the image. Only the link should write this state. Other code should read it and ask the link by name for a change.

Right now DownloadRunLog clears DownloadData, zeroes DownloadByteCount and sets DownloadActive to 1 before sending the download request. Further on it sets DownloadActive back to 0. Any co_return between those two points skips the reset and leaves Dispatch routing every report into the download buffer. The Link header is turning its state fields into UnitValue wrappers, and the tests will static_assert that outside code cannot assign BackupByteCount, DownloadActive or image bytes. So this function can no longer write them. I'm asking the link through beginDownload(), which clears the buffer, zeroes the count, raises the flag and returns a DownloadGuard. Ending the download then belongs to the guard. Calling setters by hand would bring back the same leak.

I hold the guard in a std::optional so I can reset it right after the receive loop. That puts normal dispatch back before Mode0WhenBack and the rest of the work. The optional still ends download mode if the coroutine leaves early. BackupImage is no longer a plain array, so copying the image for the trailer now goes through .get(). A test should check that after a download that fails or stops, DownloadActive reads 0 and reports go through normal dispatch again.